When you leave the text display screen, the chosen typeface and the marks with the current reading position are written back to disk without a word. If a write fails, because the disk is full, the folder is read-only or the file is unusable, the user gets no warning. Next time the position or font is quietly gone. The screen should tell the user when these files could not be saved and say which ones failed. It should also take into account a problem already met while reading them on load.

Right now `Affichage::load()` reads the marks through `MarksFile::load(count)` and the preferences through `PreferencesFile::read()`. Neither call says why it might have fallen back to defaults. `retour()` then calls `PreferencesFile::write` and `MarksFile::save` and throws their results away. So a save that fails has no effect the user can see. The storage classes in the collection code now take an optional `storedfile::Problem*`, and their writes report success, so I can find out what went wrong both when loading and when saving.

I want each screen that saves on leaving to build its own `SaveReport` on `context_.datas.path()`. The typeface and marks saves each go through `report.save` with a label from its `What`, its path, the problem remembered from loading, and a lambda that does the real write. `report.tell(context_.platform.dialogs, this)` runs once before `screensteps::leave`, so one dialog covers both files and no single failure gets its own popup. The problems met on load are kept in members, `marksProblem_` and `preferencesProblem_`. That way the report can tell a file that was unreadable from the start from one that only failed now. These members still have to be declared in the header.

The marks save only happens while `marques_` is not empty, same as before, and the position still goes into the last entry first. `Selections` and `Ajout` should take the same route for their preference and own-texts saves. The tests should use hostile files, such as folders, pipes, devices, and oversized or unreadable files. They should check that each kind of file reads back as defaults with the right `Problem`, and that a save reports failure rather than claiming success.